Building a database currently passes no plug-in hook to the script walk, so plug-in lines in a project are never run against the extension library. Real builds should run plug-in lines through the extension library by default. Callers such as tests should still be able to supply their own hook.

Right now CompileDatabase builds the ScriptWalkContext with a hard-coded nullptr for the plug-in hook. The walk therefore gets no object to call for plug-in lines. The unit tests set context.pluginHook themselves, but a real build never gets one. I want a real default: an ExtensionLibraryHook that lives on the stack inside CompileDatabase. That way it lasts for the whole WalkScript call, and nothing outlives the database handle.

I don't want to build the hook inside WalkScript, because then tests could no longer inject a fake. So DatabaseBuild gets an optional pluginHook pointer that defaults to null. Null means "use the extension library", and any other value is used as given. The header needs only a forward declaration of PluginHook. The test file also moves to the new include path for plugin_hook.h and gets a shared walk fixture. One test should check that an injected hook receives the plug-in calls. Another should check that a build without a hook still walks without failing.